The rack dialogs refer to their control IDs through one flat set of global names with panel prefixes baked in, such as IDC_DIO_MODEL, kDioWdtBoxIds, IDC_RACK_ADDRESS, kAiEnableBoxIds and IDC_ALARM_CHANNEL. Because every panel shares one namespace, the names are long and repetitive, and it is easy to pick up another panel's ID by mistake. The IDs should be grouped by panel, with the panel shown by scope and not by a name prefix. The digital I/O dialog, its tests, the other rack dialogs and the control layout tables should all use the grouped names. Behaviour must not change.

At present the digital I/O dialog, CV1327, uses global identifiers. The message map routes IDC_DIO_UPDATA to OnUpdata and the kDioWdtBoxIds range (and the range from its ninth entry onward) to OnTurnOnDo and OnTurnOnDoHigh. DoDataExchange checks the sixteen watchdog boxes and the IDC_DIO_MODEL text. OnInitDialog attaches the lamp groups from kDioOutputLampIds and kDioInputLampIds and hides watchdog boxes that the model's nWdtBoxes mask leaves out. ReadReply writes the status bytes into IDC_DIO_HIGH_BYTE and IDC_DIO_LOW_BYTE. All of these names live in one flat space next to the main-unit, analog and alarm IDs, and the only thing that separates them is the prefix.

I want each panel's IDs under a panel scope: rack_dio for this dialog, rack_main for the main unit, rack_analog and rack_alarm for the analog dialog. Inside each scope the prefix goes, so kDioWdtBoxIds becomes rack_dio::kWdtBoxIds and IDC_DIO_MODEL becomes rack_dio::IDC_MODEL. I could keep the old global names as aliases. That would leave two spellings for every ID and would not stop a dialog from reaching into another panel's IDs, so I will rename outright and let the compiler find every use.

The values must stay exactly as they are. Only the names move, because resource templates and the control tables build the windows from these numbers. Array arithmetic such as kWdtBoxIds + 8 inside ON_CHANNEL_BOXES still has to work after the move. That means the scoped array must stay a plain array of the same length, not something that breaks the pointer offset the macro depends on. Ids(), which takes a reference to an int array of 16, also needs the lamp arrays to keep that exact type. Scoped names with a common suffix, like IDC_CANCEL and IDC_MODEL, must not clash with any global names of the same spelling still in use. I should probably check that the headers involved never bring both into one scope with a using-directive.

The rest of the work follows from the rename. The main-unit control table switches to rack_main names. While there, the long checksum entry gets re-wrapped, but its fields stay the same. The analog dialog's message map and DDX switch to rack_analog and rack_alarm. The V1327 tests need every reference updated: the Boxes helper, ClickLamp, and the model, lamp and byte checks. Any other dialog or table that still uses the flat names will fail to compile, which is how I find them.

For testing, the existing V1327 tests are the right guard, and their expected strings should stay the same. They cover which watchdog boxes each model shows, the lamp patterns for inputs and outputs, the high and low byte text such as "0x80" and "0x01", clicks on boxes and lamps, and the request sequences. If all of these pass with unchanged expectations after only the names change, the refactor has not changed behaviour.